The stock PK table and the finance-trend chart both reach for the global CStockPKDataManager singleton. Because of that, tests and any host that wants its own data manager cannot give one to them. Both widgets should work with whatever manager the owner supplies. That manager lives longer than the widgets.

Today CStockPKList calls CStockPKDataManager::getInstance() in many places. It does so when it hands stocks over in handStocks, when it resets the selection in setStocks, when it removes a column, when it toggles highlight, and when it connects the refresh signals in initTable. It also builds StockPKModel and StockPKDelegate, which probably reach the singleton themselves. CElementStockPkFinanceTrend connects to the singleton and reads its m_vecCurStock field directly. That hidden dependency is what stops a caller from choosing the manager.

I'll make the manager a required constructor argument and store it as a reference. A reference fits better than a pointer: the owner guarantees the manager outlives the widget, and a null manager makes no sense here. I'll pass the same manager on to the model and the delegate. I'll also replace direct field reads such as m_bHighLightSel, m_vecCurStock and m_strCurReport with accessors, and that change has to be made in the manager too. Every construction site must change, and the tests pass *getInstance() explicitly. The tests should check that the stocks, the report period and the removals reach exactly the manager that was handed in.